When the project-building test helper fails, its failure report points at the helper's own file and line, not at the test that called it. That makes failing tests hard to locate. Failures should be reported at the calling test's location.

BuildNewProject shows the main window and waits for it to become active. If that wait fails, it calls QTest::qFail with __FILE__ and __LINE__, so the report names the line inside the helper. Every test that calls this helper shares that one location. It then calls NewProject, which probably has the same problem, so its failures also point at the helper rather than the real caller. The fix is to give BuildNewProject a defaulted std::source_location parameter that captures the caller. That parameter is used for the qFail file and line, cast to int, and forwarded to NewProject.

NewProject needs a look to confirm it accepts a source_location, or it has to gain one in the same way. The file probably needs <source_location> included. A macro wrapper would also work, but a default argument keeps the call sites unchanged. A test should pin down that a forced activation failure reports the calling test's line.